The benchmarks measure GUID generation and the built-in formats, but nothing measures how a list performs when it is output in a user-defined template form. Users can pick a starter form such as C# or C bytes for the list. That path could be much slower than the built-in static const GUID format (format 11), and nobody would notice. I want benchmarks that show how both the list's copy/save (all rows in one text) and its drawing (one text per row) scale over a large list. Each should be comparable, within one run, against format 11.

Today this benchmark file covers NewGuidWithText against a floor and FormatGuidValue across every built-in format. The header comment explains how to read those comparisons within one run. No benchmark covers a template form, although the options used for formatting can carry a parsed template. The template renderer is being tuned in another file: literal pieces get a short fixed-width copy, and the sixteen byte placeholders are handled before the switch. Without a list-sized measurement of the user-visible paths, I cannot tell whether that tuning matters where people feel it.

I want two benchmarks, each over the same list of 250000 GUIDs. The first mirrors copy and save: one QString, with AppendFormattedGuid called for every row using a "\r\n" line end. The second mirrors drawing: one FormatGuid call per row with an empty line end. The form is the second argument. Form 0 is plain FormatIndex 11 with no template, which is the baseline. Form 1 is the C# starter and form 2 is the C bytes starter. I look each starter up by name through FindOutputForm in StarterOutputForms rather than by position, so a reordering of the starter list does not silently change what is measured. A lower-level benchmark in another file already indexes by position for raw byte rendering. This one belongs at the list level instead.

A helper builds the options for each form. It sets FormatIndex 11 and the CRLF line end. For a template form it parses the starter's Template text and stores it as a shared const TGuidTemplate. It uses std::get on the parse result, because a starter that fails to parse is a bug, and failing loudly at setup is fine. I keep FormatIndex 11 set even when a template is present, so only the template differs between the arms. Whether the template takes precedence over the index in the formatting code still needs a check on my side. If it does not, forms 1 and 2 would quietly measure format 11.

The GUIDs come from NewGuid and are generated outside the timed loop, so only formatting is measured. In the list benchmark I pass text.data() to DoNotOptimize so the built text survives. In the rows benchmark each returned string goes to DoNotOptimize. Both report items processed as iterations times the count and use millisecond units, which suits a quarter-million rows.

The header comment needs to say what to compare: BM_ListInForm/1 and /2 against /0, and likewise for BM_RowsInForm. The file also needs to include the template header. These are benchmarks, not tests, so the correctness of the rendered text stays with the template tests. Those tests now also pin down the fault kind and the subject of each parse refusal.